The user-plot test's assertion on a drained plot is verbose. It compares x and y as separate vectors, then builds two four-element arrays of padded strings to check the title, curve and axis labels. The test should state the expected plot contents compactly, so cases stay easy to read and extend.

Right now the GatesStatusLabelsLimitsAndThinning test drains plot (1, 1) and checks it with three EXPECT_EQs. Two compare p.x and p.y against literal vectors. The third wraps p.title, p.curve, p.xlabel and p.ylabel in a std::array and compares it with an array of padded(...) strings. The padding detail and the field-by-field listing make the test hard to scan, and the same pattern will likely repeat for later plot checks. I'll give the drained plot a points() accessor that returns x followed by y in one vector, and a labels() accessor. A test helper labels(...) takes plain strings and does the padding internally.

This needs the plot result type and the test support code to gain those pieces. Related tests are probably moving to shared setup helpers as well; the no-allocation test switches to setup_models, set_ints, set_texts and send_state. The checks still pin down points 1, 2 then 10, 20 and the labels Torque, cyl 1, Crank Angle, N-m. The drained-afterwards checks on x.empty() stay the same.